The generic process type still offers UIKit shortcuts such as windows(), keyWindow() and sharedApplication(). This ties the process layer to UIKit. UIKit lookups should be asked of UIApplication for a given process. Headers should match the layout where the phone lives under device and the process under runtime. The screenshot test needs updating to suit.

Right now the screenshot test reaches the Notes screen by calling windows() on the process returned by applicationProcess(kNotes). It takes the front window's rootViewController view from there. It also includes device/Device.h and device/Process.h. Those conveniences put UIKit knowledge on the process. Once the process is a plain runtime object, the natural owner of "which windows does this process have" is UIApplication. I'll take a process reference and go through UIApplication::windows(*applicationProcess(kNotes)). The other UIKit tests in this change use the same shape, for example UIApplication::keyWindow and UIApplication::sharedApplication. Keeping the old methods on the process as wrappers would leave the dependency in place, so I'm not doing that.

The includes become device/Phone.h and runtime/Process.h. The surrounding tests for rotation, scene hosting, activation and preferences change the same way. Other callers of the old process methods probably exist and still need a look. The test's behaviour shouldn't move at all. It should still hook kSaveScreenshotsWithCompletion and check that the picture shows the screen made transparent by the replacement. The only difference is where the view reference comes from.